There is no way to end the full-screen screensaver that is running in the current Wayland session from outside it. Today the saver only takes a lock so that a second saver knows one is already running; nothing can use that lock to reach the running saver. Users who want to stop it from a script, a hotkey or a lock handler need `--end-saver`: it finds the session's saver and asks it to exit. It must succeed quietly when no saver is running, and say plainly why it failed when it cannot look or cannot end it.

Right now `ClaimSaver` opens `snowmere-<display>-saver.lock` and takes `flock(LOCK_EX | LOCK_NB)` on it. A second saver that gets `EWOULDBLOCK` treats that as "held" and stands down. That answers whether a saver exists but not which process it is, because flock gives no way to ask for the holder. The lock path also comes only through `WlApplication::LockPath`, which needs an application object with its `SocketPath` and warns once on stderr. `FindSocket` sits in an anonymous namespace in the app file. So a command-line request that never builds an application has no way to get at either.

I want the lock itself to say who holds it. A POSIX record lock taken with `fcntl(F_SETLK)` and `F_WRLCK` keeps the same meaning as the flock had, since the kernel drops it when the holder dies. On top of that, `F_GETLK` fills in `l_pid` for the holder. I prefer this to writing a pid into the file: a pid left in a file by a killed saver goes stale and can name some unrelated process later, while a lock's holder is always alive. The busy errno changes with the switch. `F_SETLK` reports `EACCES` or `EAGAIN`, so `ClaimSaver` has to accept both. I need to remember one caveat of record locks: closing any descriptor to that file in the holding process drops the lock. As far as I know the saver only holds `SaverLock` on it, but that is worth checking. Also, on Linux flock and fcntl locks do not see each other, so an older running instance that still uses flock would go unnoticed during an upgrade.

To reach the path without an application, I split the path building out into a free `LockFile(Socket, What, Why)`. `LockPath` then wraps it and keeps the warn-once behaviour, including staying silent for a wallpaper. I also move `FindSocket` out of the anonymous namespace and declare both in the private header. `EndSaver` then finds the socket, builds the saver lock path, opens it read-only, and asks `F_GETLK` for a write lock over the whole file. If the lock is held, it sends SIGTERM to `l_pid`. In `main`, the `EndSaver` info request is handled before `launch.Error` is checked. Builds without Wayland simply return 0.

Several edge cases shape the result. If the lock file is missing (`ENOENT`), no saver has ever run here, and that counts as success. If the lock reads `F_UNLCK`, nothing is running. If `l_pid <= 0`, the holder is probably outside our view of processes, and I treat that as nothing to end rather than sending a signal to a bad pid. `ESRCH` from kill means the saver exited between the query and the signal, which is also fine. Other failures, such as not finding a session, having no lock directory, `F_GETLK` failing, or kill failing, each produce an `--end-saver:` message with the reason or strerror. For a connection handed over in `WAYLAND_SOCKET`, `FindSocket` returns both fields empty. `LockFile` then gets an empty socket, and I still need to check what `LockDir` makes of that.

SIGTERM depends on the saver shutting down cleanly when it gets that signal. I need to confirm the saver handles it, or at least that the default action is acceptable.

Tests should cover these cases. With a saver holding the lock, `--end-saver` delivers SIGTERM to that saver's pid and exits 0. With no lock file, and separately with an unheld file, it exits 0 and signals nothing. While one saver holds the lock, a second `ClaimSaver` returns false, and after the holder is killed it returns true. Finally, a missing `XDG_RUNTIME_DIR` or socket should produce the error message and exit status 1.